BaseListScreen finds the app's visible screen through a hook that tests replace, so the real lookup through the key window's tab bar goes untested. Every test also has to install and clear that hook. Tests should host their screens in a tab bar, as the app does, and exercise the real visibility lookup.

Today BaseListScreen::visibleViewController returns whatever an installed provider gives. Only when no provider is set does it fall back to selectedTabScreen, which reads the key window's root as a TabBarController and returns the window's visible controller. Tests push their screen onto a bare NavigationController set as the window root, so they must install a provider returning the top of the stack and remember to clear it in TearDown. That means the production path is never exercised by them, and a leaked provider could affect later tests. I'll drop the provider and make visibleViewController always do the tab-bar lookup.

For the tests I'll add a shared helper, qmtest::showInTabBar, in tests/support/TabBarHost.h. It puts the root in a navigation stack inside a tab bar on a given window and returns the nav. The MarketClientTest::showInTabBar wrapper creates its window lazily, as show does. Fixtures that set the provider switch to it and drop their teardown resets. The duplicated market-type host-screen helpers should also move into one shared header. A test should check that the top of the hosted stack is what visibleViewController reports.